The stress-test program that drives the server with simulated phones and republishes does not match the layout our formatter produces. Its hand-aligned trailing comments, string continuations lined up under the first operand, empty loop bodies spread over two lines, and a few lines that run past the column limit all get rewritten whenever someone runs the formatter. That buries real edits in whitespace churn and makes a formatting check fail. The file, along with the other sources touched alongside it, should read exactly as the formatter leaves it, with no change in behaviour.

Right now this file is laid out by hand. The two members of Project carry trailing comments padded so they line up in a column. The concatenation in screenFile and the condition at the end of main are continued with their operands aligned under the first operand of the expression. The two drain loops, the one in fetch and the one in stallReading, put an empty brace pair on its own pair of lines. The else-if in the output reader that looks for the omitted suffix runs past the column limit. The usage message in main puts its format string and argv[0] on a shared continuation line. The ternary at the end of checkManifest is split even though it fits on one line.

None of this is a bug. It is only a difference between how the code was typed and how the formatter wants it. The cost is that any formatter pass rewrites these spots, so a small logic change turns into a noisy review and a format check fails.

I am bringing the file to the formatter's output rather than tuning the formatter to accept the current hand alignment. The same style differences show up in the neighbouring sources: the helpers for accented screens, the small file server, the loopback and operator tests. One consistent layout across all of them is worth more than keeping column alignment that breaks the moment a name gets longer. So the rules are: a trailing comment gets a plain two-space gap; continuation lines take a fixed indent instead of operand alignment; an empty loop body collapses to braces on the same line; anything over the limit breaks at a logical operator, aligned inside the parenthesis; a call whose arguments don't fit wraps them onto continuation lines; and anything that fits on one line is joined.

The edge case I care about is not changing meaning. Adjacent string literals in screenFile and the fprintf call still concatenate the same way after rewrapping. Only whitespace moves around the + operators, and the while conditions keep their side effects. I have to make sure parseHead is still called before receive in stallReading, and that the two halves of the usage string stay adjacent so they are one literal. In the sibling file server, the sendfile loop is being rewritten from a condition-only loop into a body that computes the remaining length and breaks on a non-positive return. That one is a real restructure rather than pure whitespace, so I should read it closely: it must still stop on error and still advance by the offset sendfile updates.

Beyond this file, the other sources that hold the same patterns need the same pass, so the tree is uniform and a repository-wide format check has nothing left to change. Anything not yet run through the formatter probably still needs a look.

There is no new behaviour to pin down with a test. What matters is that the stress program and the existing loopback and operator tests still build and pass unchanged. Running the formatter in check mode over these files should then report nothing, and that check is what keeps the layout from drifting again.